The congratulation text after a learning run is built from a second struct that repeats, field by field, the figures the run already reports. The main window has to copy every field across by hand. The congratulation should take the run's own figures directly, so the two cannot drift apart when a figure is added.

Today StatusTexts declares its own Run struct with learned, mistakes, seconds, reviewed and relearned. MainWindow::congratulate reads run->figures(), which is a LearningRun::Figures, and copies those same five fields one by one into a StatusTexts::Run before calling congratulation. The two structs carry the same data. Nothing but this hand copy keeps them in step, so a new figure could be added to one struct and quietly missed in the other. I would rather remove the duplicate than keep the copying code and guard it with a test.

So congratulation will take a const LearningRun::Figures&. The status-texts header includes learning/learningrun.h, the Run struct goes away, and MainWindow passes run->figures() straight through. The texts themselves do not change. The tests that build a StatusTexts::Run for the "review run" and "learning run" rows will build a LearningRun::Figures instead. Their expected strings stay as they are, which checks that the review wording and the learning wording both come out exactly as before. I should confirm that Figures default-initialises its members, the way Run did, because the learning row sets only learned and expects zero mistakes.